When a whole block of 20 channels is stored from a read reply or encoded for a write, the item's form is worked out again for every channel, though it is the same for all of them. Looking it up once per block avoids this repeated work. Existing callers that pass an item code should keep working unchanged.

Right now RawToStored and StoredToRaw take the item code and call FormOfItem(code) inside the switch. StoreReply and EncodeBlock call them in a loop over ChannelsPerBlock, so the same code is resolved again for every channel. Resolving the form depends only on the code, never on the channel, so the lookup belongs outside the loop. I'll make the core conversions take an ItemForm. The QStringView overloads stay as inline wrappers that call FormOfItem and forward, so any other caller that converts a single value keeps working with the same signature. Caching the form inside the object would be more fragile than just passing it in.

In StoreReply the form has to be computed after the early-return branch and before the loop. The later `code == u"0011"` check still uses the code. In EncodeBlock I compute the form even when the table is null, which is harmless. A test should check that the stored values and the encoded block are the same as before for each form: Abs, Span, and the alarm forms.